Tree fills, list strips and repaints across the application ask the style for a fresh standard icon every time. Each new icon adds its own pictures to Qt's global picture cache, so memory grows as windows refill or repaint. Each standard icon should be made once and reused, on the user-interface thread.

Today many places call QApplication::style()->standardIcon(...) or style()->standardIcon(...) inside fill routines and even inside paintEvent, as in VoucherPaper and the check-mark delegate in BookLists. Every call builds a new QIcon. Its pixmaps go into Qt's global pixmap cache under keys of their own, so refilling a department tree or repainting a voucher keeps adding entries. The fix is one shared helper in WindowUtils that keeps a map from StandardPixmap to QIcon, builds each entry on first use and returns a reference. Every call site then switches to it, and the files that included QApplication only for this include WindowUtils instead.

A plain function-local static map would be destroyed after QApplication and the pixmap cache are gone, and tearing down QIcons that late is risky. So I allocate the map on the heap and free it with qAddPostRoutine, which runs while the application is still being torn down. The helper is not thread-safe and is meant for the UI thread only. A test should show that repeated calls with the same pixmap return the same object.